The animated sunburst background is costly on every frame. Each time the fan of rays turns, the whole picture is rebuilt: the gradient is copied, the rays are blended over it, and the glowing core is drawn on top. For a window-sized widget this happens once per animation tick. Most of that output does not change between ticks. Frames should cost far less while producing exactly the same pixels as before.

Right now the sunburst keeps its gradient in `m_background` and its core in `m_core`, which is a QPixmap. Every frame it copies the background, runs `blendRayFan` over the copy, and then draws the core over the result. Most pixels sit either fully outside a ray or fully inside one. For those, the final pixel depends only on position, so it can be worked out once: under with over on top, or under with the ray blended in and over on top. I want to build those two pictures up front, copy most of each frame from them, and compute per pixel only on a ray's edges. At an edge pixel I need both the under value and the over value, so I'll store them side by side in one vector to keep them on one cache line. The header then needs the full QImage definition, plus vector.

Exact equality with the painter is the hard part. The source-over has to round the way the raster painter rounds it. The inside-ray blend can use a lookup table.

I only swap in the layers when the widget paints opaque. The transparent path stays on the old pictures. The core also changes to a QImage.

Tests should compare the composed frame, pixel for pixel, against blending then drawing. They should cover opaque and premultiplied pages, several turns, rays that meet near the centre, and a centre outside the image.